The test-image helpers describe what goes into a firmware, rescue or LED image with types and factory functions named "spec" (ImageSpec, LedSpec, firmware_spec, rescue_spec and the per-chip variants). Everywhere else, in parameters, locals and comments, the same values are called a recipe. "Spec" also reads like the image format specification rather than a list of ingredients for one generated file. I'd like the type and function names to say recipe too, so names and usage agree. Generated images and test behaviour must stay exactly the same.

Today the image-maker helpers expose a struct ImageSpec, commented as "What goes into a firmware or rescue image", and a struct LedSpec for LED images. The factories are firmware_spec and rescue_spec, which take a chip variant and a FirmwareVersion with a default, and firmware_spec_for_chip and rescue_spec_for_chip, which take a chip id and revision. Most consumers already call the value they get back `recipe`. The builders do this (build_firmware_image, build_image_with_lead, build_damaged_image, build_led_image), the factories do it internally, and the tests do it too, as in `ImageSpec recipe = firmware_spec(13, ...)`.

So the problem is only in the names, but it is real. A reader sees "spec" next to ImageHeader and the header layout constants and can take it for a description of the on-disk format. In fact it is a set of knobs for one generated file: signature, image type, chip variant, body address, body size, seed and version. The code's own vocabulary already settled on "recipe", and the type names are the odd ones out.

I could go the other way and rename all the parameters and locals to `spec`. But that touches far more lines and keeps the misleading word. I could also keep the old names as aliases for a while. As far as I know, all callers are tests and tooling inside the project, so a clean rename is simpler. That still needs a check: anything that uses these names would stop compiling, not silently misbehave.

The rename has to be purely mechanical. The signatures must keep their defaults, such as the {1, 0, 0, 0, 20240101} version on firmware_recipe and rescue_recipe. rescue_recipe must still build on firmware_recipe and then move the body to RESCUE_BODY_ADDRESS. The per-chip versions must still map an unknown chip to variant 0. rescue_recipe_for_chip must still let the chip id, not the variant, pick the rescue signature and image type. The LED struct's fields and defaults (flash address, DEFAULT_LED_SIZE, seed 1) stay as they are.

Several places have to change together: the header declarations, the definitions in the source, and this test file. That covers the per-chip slot test, the layout-and-boot test, the damaged-image table, the LED test and the CLI firmware test. The companion check tests also use these names through the `im` namespace, in the damaged-image loop, the intact-image roles table and the slot/version test. The image-maker command-line code probably builds recipes from its flags as well, and it needs a look so it moves to the new names too.

No new test is needed because behaviour does not change. The existing tests are what should pin it down. The CLI test compares the file the command writes byte for byte with build_firmware_image of an equivalent recipe. The layout test checks header fields, the boot version and the rescue body address. The damage table checks that each kind breaks only its own rule. If all of these pass after the rename, and the whole tree compiles with no trace of the old names, the generated images are unchanged.